The document window should appear without dragging the print support library in at startup. Today nothing stops the Qt print support library from being loaded before the window shows, even though printing is only needed when the user prints. Loading it early slows first paint.

The startup test captures the dynamic loader's list of libraries loaded before the document window is shown. It checks that libQt6Widgets.so is among them, so the list is known to be real. It then asserts that none of a set of heavy libraries is present: the kollage modules, WebEngine, Quick, Qml, WebChannel, Positioning, qt6keychain, poppler and LLVM. Qt6PrintSupport is not in that set, so an eager dependency on it would go unnoticed. Printing is only needed on demand, so it belongs with the other deferred libraries.

I'm adding "libQt6PrintSupport" to that forbidden set. The check is a substring match, the same as for the other entries. The code paths that currently link or touch print support at startup probably need to be moved behind a lazily loaded module, and I still need to look into that. The test should then fail if any startup path pulls the library in again, while still requiring a clean exit code.